Generating the database text (the project's DDL file) is not yet checked end to end, and the command line cannot do it at all. From the app, a generation should rewrite the project's DDL file and leave one time-stamped copy beside it. It should show progress, allow only one run at a time and report a single outcome. A cancelled or failed run must leave the old file untouched and add no copy. A user should also be able to run `tessix-cli ddl --project NAME [--out FILE]` to do the same from scripts, with the same usage errors as `refresh-schema`.

Right now the schema-refresh end-to-end fixture only proves that opening a project without a cache ends with some coarse "ddl generation" event in the fake window. Nothing checks what the generation writes, how it reports progress, or how it behaves when it is cancelled, fails or outlives its controller. The command line has `refresh-schema` but no way to produce the DDL file. So the feature is unproven, and batch users cannot reach it.

For the command, the `refresh-schema` code already does the project-to-client setup inline. It checks for `--project`, rejects `--url`, `--user`, `--password`, connection strings and `--local`, looks up the project, refreshes the local agent folder when needed, and sets the settings folder and the `TessixCli` instance id. A `ddl` command needs exactly this. Copying it would let the two commands' usage errors drift apart, so I am moving it into one shared helper in the agent-connection code that takes the command name for its messages. `refresh-schema` then calls the helper, and the `ddl` command uses it too, so "ddl needs --project NAME" and "--project only" read the same way as before. Unknown options, stray arguments and `--help` still need their own handling in the command.

The app-side expectations are what I want the tests to pin down. A successful generation should report Written with the project's `ddlFn` and three objects. The file should start with a UTF-8 BOM and carry CRLF object headers like "OBJECT: Orders TYPE: Table OWNER: ". Exactly one history copy should exist, byte-identical to the file. `getObjectDdl` should then read from the new text. The window should end with a fixed sequence: the status line, the "Generating schema..." task, "status done", the task cleared, then "ddl finished". The first existing test also switches to that task event instead of the old vague one.

The edge cases all go through the request gate. I hold the agent request at the gate and start a second generation. It should be refused with a notice; the notice text reads "already refreshing left side", which is probably shared with the schema refresh. Cancelling should end the run at once: status goes back to ready, never done, and the task is cleared. When the gate then opens, the late reply must be dropped, so exactly one Cancelled result exists and the file still says "old text" with no copy. If I reset the controller while the request is held, the run must still end exactly once, as Cancelled, without touching the file. A connection string pointing at a missing database should give Failed, one error naming "nosuch.db", the old file kept and no copy.

Two small fixture helpers keep these tests short. One writes a DDL file and the objects cache before opening, so opening starts no generation. The other lists the `MsSqlDdl_` files in the project folder.

For the command line, a run should print "3 objects written to" plus the file path and exit 0. It should write one time-stamped copy, and copy the result to an `--out` path whose name holds a space and a quote. Each misuse case should fail with the right status and message and print nothing to stdout. A failing agent should exit 1, name the missing database on stderr and leave the old file in place.